The two-thread batch road decides once, at construction, whether to run the notch and noise-reduction pairs on a worker thread. On a shared or busy machine the worker may get no core. Handing it the pairs can then make every block slower than running everything on the calling thread, and the load changes from minute to minute. I want the road to measure, while it runs, which way is faster and use that way, checking the other now and then. The output must stay bit-for-bit identical to the one-thread road, and no allocation may happen per block.

Today, when `threads` is 2 and notch or noise reduction is lit, `runBlock` does the first stage on the calling thread. It bumps `taken_`, publishes it through `queued_` and always wakes the worker with `notify_one`. Once more than `kMaxLatency` blocks are in flight it calls `collect`. That claims the oldest pair through `claimed_` if the worker has not started it, or waits on `finished_` if the worker has. So the calling thread already knows how to run a pair itself. It only does so reluctantly, for the one block it is about to hand back. Nothing ever asks whether the worker pays for itself, and a worker starved of cores costs a wait whenever it is interrupted in the middle of a pair.

I'll let the calling thread run in either of two modes. In the first it hands pairs to the worker as now. In the second it runs each pair right after queuing it. The second mode uses the same slots and the same claim protocol, so the order and results do not change. It simply skips the `notify_one`. A worker that is still awake may claim the pair anyway, and that is fine, since then it evidently has a core. To support this I'll generalise collect's single-block claim into a loop that ends every pair up to a given block. It reads `finished_`, stops once that is past the target (signed difference, so the wrapping `uint32_t` counters are handled), tries the CAS, and either runs the pair or waits on `finished_` and loops. `collect` then becomes a call to that loop for `collected_`. One-thread mode calls it for `taken_ - 1`.

For the measurement I time only the `runBlock` calls that return a block. In both modes those calls do the same work: a first stage and handing back one block. So their times compare fairly. The calls during ramp-up do no collect, and in one-thread mode they still run their pairs inline. They would bias the comparison, so they are left out. Timing is summed over a stretch of blocks, and the per-block figure is blended with the previous mean for that mode. I'm choosing this over a single threshold on load average, which is what the code suggests, because load average lags and says nothing about this process's own cost. The first stretch measures two threads and the second measures one. After that the road picks the faster mode and tries the slower one every 8 stretches. When the ratio exceeds 1.25 it tries only every 32, because each retry costs a whole stretch run the slow way.

There are some edge cases. The stretch length is clamped to at least 1. Both means start negative to mark them as unmeasured. The steady clock calls and the small fixed members allocate nothing, which keeps the no-allocation guarantee. When switching from two threads back to one, older pairs may still be unclaimed or running on the worker. The loop covers them in order, so nothing is skipped or run twice.

In the header I need `<chrono>`, a `Clock` alias, the new private members and helpers, and a public default stretch of 16 blocks. The constructor gets a third parameter defaulting to it, so existing callers keep compiling. The class comment should explain that the choice is measured rather than guessed.

Tests should force frequent switching by constructing with very short stretches. The allocation test should use stretches of two blocks, so that flips between modes happen while allocations are counted. The bit-for-bit test against the one-thread road should use stretches of one block, so the road changes mode several times within a short run and must still match exactly, two blocks late.